In the bar graph / pointer / scope setting dialog, the MinValue, MaxValue and Width edits are plain text boxes. There is no quick way to nudge a value up or down, and nothing tells the user which numbers are accepted until OK is pressed and a message box complains. I want up/down arrows beside the scale edits and beside the bar width edit. The arrows should step within each field's allowed range, and each of these edits should show a hint with its accepted range. This should work the way the other block setting pages already do, so users don't have to guess at the limits.

Today OnInitDialog fills the Actual combo and adjusts the dialog for m_nKind. For pointers it hides the group box, the width label and the width edit. For scopes it shows the scope time in the width edit, disables it and shows the "(10ms)" unit. For plain bar graphs it limits the width edit to two characters. The min/max edits get no range treatment until OnOK and ClampScaleEdit check them. That is why the user learns the limits only after an error.

I'll add up-down controls next to IDC_BG_MIN, IDC_BG_MAX and IDC_BG_WIDTH in the dialog template. The unit label has to shift right to make room for the width spin. In OnInitDialog I'll use the existing SetupSpin helper to bind each spin to its buddy with kScaleMin/kScaleMax for the scale and kBarWidthMin/kBarWidthMax for the width. I'll register the same ranges with a CValueHints member so the hint is built from the same constants and cannot drift from the spin limits. Reusing these helpers is better than a custom UDN_DELTAPOS handler or an ad-hoc tooltip, because the other pages presumably use them too. The hints need messages relayed, so the dialog gets a PreTranslateMessage override that calls m_hints.Relay before the base class.

The width spin needs care for each kind. For pointers it has to join the list of hidden controls. For scopes the edit is disabled and holds the scope time, not a bar width, so the spin is hidden and gets no range or hint. Only the bar-graph branch sets up the width spin and its hint. The scale spins and hints apply to all three kinds.

The existing message-text test should be extended. With MaxValue already at 32767, stepping its spin up must leave "32767", which shows the clamp at the top of the range. Setting the width to 12 and stepping down must give "11". The test still expects the validation message and the unchanged m_nMaxValue, now with four collected texts instead of two.